The start-up test that runs against the test PostgreSQL cluster shares that cluster's one database with every other server test. It wipes the public schema, then rebuilds the store with the built-in administrator. This makes server test programs trample each other, so they cannot run side by side. The test also hard-codes a port for the "no such database" case. I want this test to work on a database of its own, already holding what the delivered store holds, removed when it finishes. Its settings files should name that database's real host and port.

Today initTestCase calls TestServer::empty(), which drops and recreates the public schema of whatever database PELLOMAR_TEST_SERVER's ini names. It then calls Database::createServerDatabase with the hashed delivered password and the built-in remark. The "reachable" row copies the cluster's ini into the program folder through useIn. The MainWindow check assigns TestServer::settings() to the context. So every test program that goes to the server works on the same database, and each one erases what the others made. That is the real reason the server tests have to run one at a time.

The shared test-server support is moving to one database per test program. Each database is copied from a template that already holds the built-in administrator, and it can be dropped afterwards. I use that here. initTestCase keeps the settings of a fresh database in a member, m_database, and cleanupTestCase drops it. The template already carries what createServerDatabase used to produce, so this test no longer needs AdminRules or PasswordHash. The "reachable" row writes an ini for m_database instead of copying the cluster's. The MainWindow case puts m_database into the context, and the panel is checked against m_database.describe(), so it now expects the fresh database's name.

The hand-written ini rows also need the fresh database's coordinates. Today they fill in values with ini.arg(nobody, host), where "nobody listens" uses %1 and "no such database" uses %2. With the two-argument arg, the lowest marker present takes the first argument. So a row holding only %2 probably gets the socket folder where nobody listens, not the cluster host. That row may therefore never have reached the server it meant to ask for a missing database, while still producing the expected kServerUnreachable. Its port, 5544, is also fixed in the string rather than taken from the cluster. I am switching to named placeholders, {nobody}, {host} and {port}, replaced explicitly. Each row then says what it means. "no such database" points at m_database's first host and its port with database=nosuch, so it truly reaches the server and is refused for the name. I use plain string replacement rather than arg because the rows use different subsets of the values.

Edge cases: {port} comes from ports.value(0), which gives 0 rather than crashing if no port is listed. hosts.first() still assumes at least one host, which is fine for a database freshDatabase() made. The "no host" and "bad port" rows never touch the cluster, and replacing an absent placeholder leaves them unchanged. The program under test and MainWindow may leave connections open to m_database. The drop is documented to close what is still connected, so cleanupTestCase should not fail on that.

Other things still need a look. The support header no longer offers settings(), useIn() or empty(), so any other test using them must move to cluster(), freshDatabase() or the ini writer. The writeServerIni helper has to exist in the test support. CTest's fixture must set PELLOMAR_TEST_SERVER for the server variants. File-only checks elsewhere may want the new PELLOMAR_FILE_ONLY skip.

The test should pin down several things. The reachable row logs in on the fresh database. An unknown database name on the real host and port is reported as unreachable. A socket folder with no listener gives the same message. Settings without a host, or with a non-numeric port, give kServerSettingsUnusable. The status panel names the database the window was given, together with the cashier.